The status-poll pacing test on the simulated stream sleeps for a fixed 400 ms and then needs more than ten frames to have been read. On a slow or busy machine it can fail or judge polls per frame from too few frames. It should wait for enough frames and not depend on wall-clock timing.

StatusPollsArePacedByTheSensor starts continuous reading, sleeps 400ms, then asserts that more than 10 frames arrived before checking that polls per frame stay under 10. How many frames arrive in that window depends on scheduling, not on the pacer. When the stream starts late, the test fails on the frame count even though pacing is fine. A small frame count also makes the ratio noisy. That matters more now, because the pacer may poll for the first frame after a long gap early, with up to a period's worth of polls, and over few frames that one frame weighs heavily.

I replace the sleep with the `eventually` helper and wait until at least 20 more frames have been read. The existing ASSERT_GT on frames is then implied, so it goes. Using ASSERT_TRUE on the wait makes a stalled stream fail clearly. That assumes `eventually` gives up after some timeout, which I still need to confirm. Polls and frames are sampled after the wait, so frames may exceed 20; the ratio check stays as it is.